The signal-handling setup relies on a socket flag that not every Unix platform offers, so it probably fails to build on some of them (macOS, likely). It should build and behave the same everywhere: its sockets stay out of child processes and signal handlers never block.

Today `EndSignals::Start` creates `gSockets` with `socketpair` and passes `SOCK_STREAM | SOCK_CLOEXEC`. It then sets `O_NONBLOCK` on `gSockets[0]`. That second step runs on every call that gets past the `notifier_` check, even when the pair already exists. `SOCK_CLOEXEC` is not available on every Unix, macOS probably among them. I'll create the pair with plain `SOCK_STREAM` and set `FD_CLOEXEC` on both ends with `fcntl(F_SETFD)`, which is portable. I'm not guarding the flag with `#ifdef`, because one code path is easier to reason about. Setting `F_SETFD` outright rather than reading and OR-ing is fine, since `FD_CLOEXEC` is the only descriptor flag.

Doing it in two steps leaves a brief window in which another thread could fork and exec before the flag is set. That seems acceptable for a one-time setup. I'll also move the `O_NONBLOCK` call into the creation block so it runs once per pair. A test should call `Start` twice and confirm that both descriptors carry `FD_CLOEXEC`, that the write end is non-blocking, and that a raised signal still reaches `Read`.